Several source files each declare their own file-local lock under the same generic name, including the one guarding the profile path settings. In lock diagnostics, debugger views and searches these locks cannot be told apart. Each lock should have a name saying what it guards, with no change in behaviour.

In this file, an anonymous-namespace mutex called g_mutex guards g_key and g_override. SetRegistryKey, SetPathOverride and Path each take it. Path holds it while calling ConfigFolder() and building the ".ini" path. That same generic name also appears in the exit-hook code, the program-folder override, the window timers and the INI parser cache. The toolbar registry uses generic accessors, Mutex() and Resources(). Because of this, a sanitizer report or stack trace that names the lock does not say which subsystem it belongs to. If these sources are ever combined into one translation unit, the names probably collide too.

I am only renaming; the locking stays exactly as it is. Every lock_guard in the file has to follow the new name. Here I am choosing a name that stays distinct from the INI parser's mutex, since both are about profiles. In the parser I also need to update the "Caller holds" comment above Load. I am leaving g_override alone in this pass, although it is also duplicated across files. A test only needs to confirm that the build succeeds and that path-override and registry-key behaviour are unchanged.